Two tests in the overlays-behind-the-panel suite, one for the cards a scope frame plays behind and one for the manual sheet, each build their own copy of the same small machinery. That machinery counts repaints on the root, keeps an RGB image of what the window shows, and paints into that image only the areas asked for since the last paint. The two copies have to be kept in step by hand, and any new test of this kind would paste a third. The picture-keeping should be written once and shared, with no change to what either test checks.

Both tests build the same setup. There is a `RepaintCounter` on the root, a `juce::Image` of the root's width and height called `shown`, and a `paintAsked` lambda that captures both by reference. The lambda opens a `juce::Graphics` on the image, reduces the clip to `repaints.areas()`, calls `root.paintEntireComponent(g, false)`, then resets the counter. The card test uses it to compare the kept picture against a whole paint each frame. The manual test also reads `repaints.count()` inside its `settle` loop to decide whether to keep painting. So the copies are identical, but the second also reaches into the counter directly.

What this models is the window's peer keeping its picture. Each paint draws only what was invalidated since the previous one, and the first paint covers everything because putting the probe in repaints all. That idea is worth naming in one place with a comment, rather than leaving it as an unnamed lambda rebuilt in every test.

I'll make it a small class, `KeptPicture`, defined just after the test that checks notes played repaint nothing of the overlay. It will sit ahead of `OverlayCase` so both later tests can use it. It holds a reference to the root, owns the `RepaintCounter` and the image, and offers `paintAsked()`, `asked()` and `shown()`. `asked()` stands in for the counter's count, so `settle` can ask the picture how many repaints are pending without touching the counter. `shown()` returns a const reference, so callers can compare against it or `createCopy()` it but not draw into it. A lambda factory returning a tuple would also avoid the copy, but it reads worse and doesn't give the pending count a name. A test fixture member wouldn't work either, because each test makes its own root inside a loop over cases.

Member order matters. The constructor's initializer list builds `repaints_` and `shown_` from `root` and sizes the image from `root.getWidth()` and `root.getHeight()`. So the object has to be created after `laidOut` and `sync`, as the lambdas were, or the image would be the wrong size. I'll keep the construction at the same point in each test. The members are declared root, counter, image, which matches the initializer order. The counter starts listening when it is built, so repaints from the root before then aren't counted. That is the same as before, since the counter used to be built at the same spot.

In the tests, every `paintAsked()` becomes `kept.paintAsked()` and every read of `shown` becomes `kept.shown()`. That covers the `before` copy in the card test, the per-frame `differingPixels` checks, the "the face painted whole" check after the `PlainFace` cached image goes in, and the `colourAt` brightness check beside the manual panel. The `settle` condition becomes `kept.asked() > 0`, and its bound of 20 turns with `pumpMessages(20)` stays as it is.

Nothing about what is asserted changes, so there is no new test to write. The check is that both tests still pass with the same expectations. The kept picture must equal a whole paint after each frame, at least one frame must move in the card case, the manual case must match after settling, and the area beside the panel must stay dimmer than the undimmed image. If either test started failing, that would point to a change in when painting or resetting happens, and the refactor should not cause one.